The command-line bibliography command always writes "Data Files\Bib.dat" into the data folder. That fails when the data folder is read-only. The bib command should write the file where the interactive "Create Bibliography..." does, and report a clear failure when no such place can be found.

Right now BibCommand::Run builds its path with app.FullPath on a hard-coded "Data Files\\Bib.dat" string and passes it straight to CreateBibliography. It ignores whether the data folder is read-only. The interactive path and the print command now go through PrintCommands::HandOffPath. That function returns the data-folder path normally, and a file in the user's "quorvel" runtime subfolder when the folder is read-only. I reuse it with ExchangeFormat::BibFileName() rather than duplicating the read-only check here, so the CLI and the GUI agree on one location and the literal name disappears.

HandOffPath returns empty and fills a FileStatus when the runtime folder cannot be made. I need to declare the failure before the call and return CliOutcome::Failed with its message before doing any work. CreateBibliography still gets the same failure variable for its own errors. I should check whether the success output reports the path. A test should cover a read-only database, expecting the file under the runtime folder, and a writable one, expecting it in the data folder.